Planet longitudes on the first and last day of the embedded 1900–2100 ephemeris tables are off by up to several arcminutes. There the interpolation has only one neighbouring sample on one side and reuses the end sample in place of the missing one. Those two end intervals should give positions as accurate as anywhere else. The samples themselves and the days just inside them should keep coming from the tables.

Today computePlanets asks interpolateEphemeris for every body except the Moon and falls back to tropicalLongitude only when the instant lies outside the first and last sample. The interpolation is a cubic (catmullRom over four samples). In the open interval between the first two samples, and likewise between the last two, the outer neighbour lies beyond the series, so the end sample stands in for it and bends the curve. I could try to extrapolate a phantom sample or switch to a lower-order fit at the ends. But the library already computes exact positions, and it already serves instants outside the tables, so routing these two intervals to it is simplest and keeps table behaviour unchanged everywhere else.

I'll add a predicate, betweenEndSamples, that converts t into a fractional sample index using stepDays. It is true only strictly inside (0,1) or (n-2,n-1), so exact sample instants stay with the tables. computePlanets checks it before interpolating, and the header comment needs updating. Tests should pin the boundaries at the samples, one millisecond to either side of them, and hours such as 09:00 and 15:00 inside the end intervals. At the planet level they should compare against table and library values exactly. The retrograde probe path near the ends probably deserves a look as well.